The span-checking helpers in this file each convert a span day number to a calendar date on their own. The span day text, the span year lookup and the month-range text all repeat the same steps, and ReadMonth does its whole-month span check inline in a nested block that is hard to follow. The continuation lines of the thrown error messages are also indented unevenly. I want the conversion written once and the whole-month check read as a single condition, with the same accepted inputs, return values and error texts, so later changes to the span rules touch one place.

Today three helpers in the anonymous namespace each build a CalendarDate and call SetFromDayNumber. SpanDayText returns FormatNumeric of the result. SpanYear returns only its year. SpanMonthsText does the conversion twice inline, once for first and once for last. ReadMonth then gets the year range from SpanYear and, inside a nested if, builds the first day of the month. It records that day's dayNumber, moves the day to DaysInMonth, and accepts the month only if both ends pass CalendarDate::InSpan. Nothing is wrong with the results. The problem is that one idea, "the span's edge date in this calendar", is spelled out four ways, and the month test is buried in ReadMonth.

I plan one helper that returns the whole CalendarDate for a span day number. The other sites then pick what they need: the year, FormatNumeric, or a date to adjust with NextMonth or PrevMonth. I prefer this to keeping SpanYear and SpanDayText as thin wrappers. A helper that returns the date covers all three uses, and SpanMonthsText needs the full date anyway to look at day and DaysInMonth. The comment that SpanYear carried, about which years have holiday lists, moves to the one place that still reasons in years, ReadYear.

ReadDay builds its error text by joining the first and last span days. I will give that its own small function. It keeps the first formatted text in a std::string before formatting the second. I still need to check whether FormatNumeric writes into storage that a later call reuses. Probably it does not matter today, because the old code copied into a std::string right away. Keeping the first result in a named local holds that guarantee in the new shape too.

The whole-month check becomes a predicate taking the year and month as long long plus the kind. The year-range test goes first and returns false early. That has to stay ahead of the static_cast to int, because a huge year from ScanFields must never reach the CalendarDate constructor. After that it builds the first of the month, tests its dayNumber with InSpan, sets the day to DaysInMonth, and tests ComputeDayNumber. ReadMonth then returns DatePair from the fields cast to int, with day 1. The old code returned last.year and last.month, which were built from the same fields, so the result is the same. CheckMonth still runs first, so the month is always valid for the kind when the predicate builds a date.

While I am here I will re-indent the continuation lines of every CommandError so they line up under the first character after the opening brace. I will wrap the long ReadYear message so it fits the line limit. The message texts themselves stay exactly as they are.

The tests should show that nothing visible changed. ReadDay out of span should give the same "from X to Y" text for each calendar kind. ReadMonth should accept the first and last whole months in the span and reject the partial months at each edge. It should also reject a year far outside the range without overflowing, and its rejection message should list the same month range. ReadYear should accept the edge years and reject the years just outside them, with the same message.